The search index class and the benchmark that drives it still use the old T-prefixed naming (TSearchIndex, TFoldedHaystack), as do the main window and its command handlers (TSDIAppForm, Search1Click and similar). We want these renamed to plain, descriptive names across the project, so the code reads consistently. The benchmark must keep building and measuring the same things.

The benchmark main creates a TSearchIndex over the generated tree. It times rebuild() and reports the peak resident memory. benchQuery and benchTyping take the index by reference to time searches against a lower-case baseline and to time typing letter by letter. None of that logic needs to change. The class itself is being renamed to SearchIndex, its haystack member's type becomes FoldedHaystack, and SearchCommands moves to a MainWindow type and camel-case slot names. So this file just has to follow: both function signatures and the local in main use the new name.

A thin alias from the old name to the new one would keep old callers compiling. But it would leave two names for one thing, and the point is to retire the prefix. All callers I know of are updated together: search commands, unit tests and this benchmark. I should still grep the project for leftover TSearchIndex or TFoldedHaystack uses. The checks are that the benchmark builds and still reports rebuild_ms, items and text_mb, and that the existing TestSearchIndex cases still pass with the renamed type.